A dump position given with `--at NaN,1` or Inf hangs the deposit picture, and a huge value such as 1E30 ends inside the plotting library and leaves an empty picture. Numeric options should reject such values with a clear input error instead.

Today parse_numbers accepts anything strtod consumes completely, which includes "NaN", "Inf" and values that overflow to infinity. Those reach the axis and tick arithmetic of the pictures, which cannot finish on them. The drawing either loops or ends in the plotting library with nothing useful on disk. The cleanest shared place to stop non-finite input is parse_numbers itself. Every numeric list option goes through it, so I add a std::isfinite check there and throw "NOT A FINITE NUMBER IN <what>" with the original text. The existing not-a-number check stays as it is.

A finite but enormous value such as 1E30 still passes that check and still breaks the axes. That is a limit for the deposit map alone, so that command rejects a position that no F12.4 site coordinate could hold. Tests should cover `--at NaN,1` and `--at 1E30,1E30`, each giving exit code 1 and its message.